When saving a song fails because its WAV parts cannot be staged, the user only gets a generic "cannot save WAV file" error. The message should say which file or folder failed and why, with the system's reason, as a song-file failure does. Without that, users cannot fix the problem.

Today StagedWavParts::stage just returns false on every failure. That covers a folder path that cannot be converted, a plain file sitting where the parts folder belongs that cannot be displaced, a folder that cannot be created, a part that is missing when it is saved into its own folder, and a copy that cannot be opened or filled. The save code then only has ZR_E_CANNOT_SAVE_WAV_FILE and the table text to report, even though AtomicFile already records a failure for its own steps. I'll keep the bool so callers stay simple. Beside it, the class will hold a platform::FileFailure member with an accessor, and each failure branch will fill it in. A copy's failure is passed through as it is. The unconvertible folder path gets EILSEQ, the missing part gets a read failure for its path, and the undisplaced file and the uncreated folder build theirs from errno, falling back to EIO when createDirectory leaves errno at zero.

The header needs the FileFailure include. saveKorFile will pass describe(wavParts.failure()) to finish. Tests with FaultyFileCalls should check that the reported message names the path and the injected errno for a refused mkdir and for a failed copy.